When no bend radius can be found within its allowed limit, the error the user sees does not say what went wrong or what to do next. The shipped help text should state plainly that no bend radius fits within its limit, and it should be pinned by the help-text test.

The ShippedHelp.TextsNameTheNextStep test walks a table of shipped strings, each paired with a phrase it must contain. It already covers errore entries such as 18, 42 through 47, a message-box entry and the elbows help. Entry 49, which is probably the message raised when the bend-radius search finds nothing inside its limit, has no check, so its wording can go vague without anything failing. I'll rewrite that message in the language resources, probably one line per shipped language, so it leads with "No bend radius within its limit" and then names the next step. I'll also add the pair {errore[49], "No bend radius within its limit"} next to the entry-47 case.

I'm not writing a separate test for this. The table already follows the "each check its own limit" convention, and one line keeps it in that style. I match a short key phrase instead of the full sentence, the same as the other cases, so the rest of the wording can change freely. I still need to confirm that index 49 really is the bend-radius message in the string loading. I also need to confirm the phrase is spelled exactly like that, including capitalisation, because find is case-sensitive.